The program's windows show no icon of their own: the title bar, the taskbar and the window switcher fall back to a generic placeholder. The program's icon images, one per size, should be used so that every window shows the right icon at whatever size the desktop asks for.

Today this support file only provides helpers such as withNewlines and systemFamily, and nothing builds an icon from the pictures in the resources. The images live under the resource folder :/icons, one file per size. I want a single helper, declared in the shared header, that returns a QIcon containing all of them, so Qt can choose the best size for each place. I list the folder with QDir in name order and add every file, rather than hard-coding a list of sizes. That way, adding or dropping a size needs only a resource change. If the folder is empty or missing, the result is just an empty icon. Adding the QDir include is the only other change to this file.

Where the icon gets set on windows or on the application still needs a look; I will probably set it application-wide. The test-driving API gains an iconSizes(window) function that reads the top window's icon sizes as sorted widths. A test should check that a shown window reports exactly the sizes the resources carry.